When the court-definition window ("Definisjon av baner") first opens, its test never confirms that the court grid starts out empty or that no courts are defined yet. Before a court count is picked, both should be checked. That way, leftover rows or a stale defined-court count are caught before the later checks run.

The courtWindow test opens the court dialog and checks the C_Baner combo box texts and the window title. It then selects index 2 and confirms that row 2 of MSFlexGrid1 reads "Bane", "3", "". Nothing pins down what the grid and state look like before that selection. If the dialog filled rows on construction, or if state.AntallDefinerteBaner began nonzero, the later row check could still pass. The test would then be hiding a wrong starting state.

I want to assert two things between the title check and the first kvtest::velg call. The first is that MSFlexGrid1->rowCount() is 0. The second is that t.state.AntallDefinerteBaner is 0, with a short note that the table is empty. I'm checking the state field as well as the widget because the grid and the counter could probably drift apart. If the dialog's setup does not match these assertions, that code will need a look. The test should fix that both values are zero before any selection.